Building a large report is slow because number, date and ID formatting runs once per cell and goes through printf each time. The plain number forms that reports use most, such as "%.0f", "%.3f" and "%d", date fields, and comma-separated component ID lists all pay for pattern strings and printf calls. Make these common cases cheaper. The output must not change: every form must produce exactly the text it does today, including rounding of halfway values, negative zero, padding, and the forms that carry flags or widths.

Right now, KorvexFormatValue scans the form for its single conversion. For each value it rebuilds a printf pattern from the flags, width and precision and then calls Format. For whole values under d/i/u it casts to long long and prints with "lld". It also builds throwaway std::string objects just to test whether a character belongs to the flag set, the length-modifier set or the float conversions. KorvexFormatDate does the same kind of work per field: "%02d" and "%04d" through Format, and a std::string copy plus substr for the three-letter month and day names. BuildCompIdArrayString concatenates a temporary string for every ID. All of this runs once per cell, so the costs add up.

My plan is a fast path for the forms with no flags and no width. For 'f'/'F' with an explicit precision, std::to_chars in fixed format gives the correctly rounded digits of the exact binary value. That is the round-half-to-even on the exact value that printf produces, so "%.0f" of 2.5 and "%.2f" of 0.125 match. For d/i/u with a whole value and no precision, to_chars of the long long matches "lld". Everything else returns false and keeps the existing Format route, including "%f" without a precision, e/g, non-whole d values and anything with flags, width or '#'. I am not writing my own digit generation, because only to_chars guarantees the exact rounding without duplicating printf. Setting used and i before the fast path's continue keeps the loop state the same on both routes.

Bounds need checking. Non-finite values are already replaced by 0, so "inf" and "nan" never come up, and 'F' therefore prints the same as 'f'. Precision is capped at 20 before the fast path runs. The largest double has 309 integer digits, so a 400-byte buffer holds it along with a sign, a point and 20 decimals. If to_chars fails anyway, the fallback still runs. Negative zero prints "-0" under fixed to_chars, as it does under printf, and under 'd' the cast makes it "0" on both paths. One thing still needs a look: to_chars ignores the locale, while Format goes through printf. I need to confirm that the process formats in the C locale, otherwise the decimal point could differ.

For dates, a small padder writes the to_chars digits after leading zeros up to the field width: 4 for Y, 2 for most fields, 1 for 'e'. This matches "%0Nd" only because the fields are never negative, and I will note that beside the padder. The names become append(pointer, 3), which assumes every month and day name has at least three characters. The constant sets for needsDate and needsTime become string_view, and IsOneOf replaces the std::string finds in the value formatter. The ID list appends the separator only between items and writes each unsigned long with to_chars into a 24-byte buffer, enough for 64-bit values.

Other report code is moving the same way, with the HTML cell starts and column lookups being made cheaper, but this file's callers keep the same signatures and the same results.

Tests should compare the fast path directly against snprintf across many values. They should cover halfway cases at several precisions, negative values and -0.0, very large magnitudes, "%d" on whole and non-whole values, the "%u" case on negatives, and forms with flags or widths, which must not change. Also worth checking are text around the conversion and a second conversion that is left literal. For dates, cover a year below 1000 under Y, single-digit 'e', and 'I' at midnight and noon. For ID lists, cover an empty vector, a single ID, the largest unsigned long, and multi-character separators.